The host interface that lets the UI layer show windows modally has no way to show the advanced settings window, where the user picks DNS servers and the tray-after-connect option. The menu commands that open it need the host to display it and return once it is closed. Hosts that do not provide this window should still work and treat it as closed immediately.

Today WindowHost is an abstract interface. It has pure virtual pump_messages and minimise_main, plus a comment saying the About box lives there and that later windows, advanced settings among them, will add run_modal overloads. The new advanced settings window is opened through a run_modal callback passed to open_advanced and NetEnv::wire, so the host needs an overload taking AdvancedSettingsWindow&. I forward-declare the class beside LoginWindow and MainWindow so the header does not pull in the netenv headers.

I give the overload an empty default body instead of making it pure. Existing hosts, and probably test hosts, keep compiling, and a host without the window simply returns, which behaves like a form closed at once without OK. I also update the comment so it lists only the remaining windows: speed test, account windows and update prompt. A test should check that a host that does not override run_modal returns without changing the DNS choice.